Loading a scene with thousands of objects is slowed down by its own splash screen. The loader reports every object, and the splash window's progress bar repaints on every report, so painting costs more than the work. The bar should still move smoothly while loading runs, at a steady rate a person can follow, and stop repainting once per object. The first position of each new pass should still appear at once.

Right now TFormSplash::SetPosition clamps the value into the bar on every call. If the window is visible, it waits for exposure the first time and paints the whole window, then forces ProgressBar->repaint() on every call. The loader runs without events in between and calls this once per object, so every object costs a synchronous repaint. The wait indicator gets the same treatment through the shared TProgressPace, with at most one repaint per ProgressInterval(). The splash window should hold its own FPace and use it. When Due() says no, SetPosition returns early and skips even setValue. I think that is fine here: nothing reads the bar's value between updates, and setValue repaints the bar itself as soon as the shown value changes. That lets me drop the explicit repaint.

The first-paint exposure wait has to sit behind the pace as well, but it still runs on the first due call after showing. SetRange starts a new pass, and showEvent begins a fresh showing, so both call Restart(). That makes the first position of each pass show immediately. The SetRange clamp for an empty scene (maximum −1) stays. A test should feed the splash thousands of rapid positions and check that its bar's paints stay within roughly one per interval plus a few. It should also check that the bar still moves during the work and that the first position after a new range is shown.